In the part-material dialog, typing something that is not a number into a positive field or the Kw field brings up a bare "not a number" box. It does not point to the field at fault. The refusal should name the field and match the other cycloid design dialogs and pages, so users can tell which entry to fix.

Today `positive(id, member)` and `OnKillfocusKw` call `fw::MessageBox(fw::dx_text::NotANumber, …)` when `fw::parseNumber` fails. They then put the old value back with `setNumber` and return. The message is generic and is not tied to the control that failed. The other cex dialogs and wizard pages are moving to one shared refusal, `cexRefuseField(*this, id, message)`, which comes from "cycloid/cex_design.h". This dialog should use the same one so every dialog refuses input the same way. I include that header and replace both message boxes with `cexRefuseField`, passing the field id (`id` or `IDC_KW`).

Some pages also switch to `editAgain`. Here I keep the restoring `setNumber(id, member)`, so the field still shows the last good value. I am not adding a text-as-shown shortcut either. The change is only about how the refusal is shown. A test should type text that does not parse into each checked field. It should then confirm that the refusal names that field, the shown value goes back to the stored member, and the member is left unchanged.